At start-up the server reports the tournament database only as "verified" or "recreated from the blank template". That misdescribes a first start, a damaged file left untouched, and a read-only file. The report should name what verification actually found and did. Separately, a malformed "/Http/Port" value should produce a warning before the HTTP server falls back to port 80, not go unexplained.

main keeps the bool from VerifyDefaultDatabase and prints "verified" or "recreated from the blank template" from it. A single bool cannot tell apart a missing file made from the template, a bad file set aside as ".0" and replaced, a bad file left alone, a file that quick_check finds damaged, or a sound file whose folder cannot be written. The database code now records the result of its last verification, with LastVerifyOutcome and DescribeVerifyOutcome. I call VerifyDefaultDatabase without keeping its result and print DescribeVerifyOutcome(LastVerifyOutcome()). Verification must still run after the database mutex is created and before the other mutexes and the registries, as it does now.

The port comes from SettingIntInRange(StationKey::HttpPort, 1, 65535, 80). I call HttpPortSetting() instead, because a value that is not a whole number from 1 to 65535 should log a WARNING before the server falls back to 80. I will check the existing printf of the port still reads right. Tests should pin down MadeFromTemplate on first start with no ".0" backup, Good on the next run, and the port fallback for empty, non-numeric and out-of-range text.